The message popup colours and letter sizes are declared on CGame. Only the screens part pops messages, yet every caller has to reach through the game class for them. The popup constants should belong to the part that owns the message popups, so CGame stops carrying what it does not use.

Today CGame declares kMsgGold, kMsgRed, kMsgGreen, kMsgOrange, kMsgSky, kMsgScale and kMsgScaleLargest. Yet only CGameScreens::PopMessage consumes them. The callers in flow, events, challenges and this text-fit test all write CGame::kMsg… when they call Game.GameScreens().PopMessage. That ties the game class to a detail of one part. The same clean-up is also trimming forward declarations and the long per-file comment from the game header. I am moving the constants onto CGameScreens, keeping the same values, and pointing every caller at the new home. I am not keeping aliases on CGame, because a second name would only invite drift.

In this test, the loop over the board message ids runs once at the normal scale and once at the largest. It pops a gold message each time. I only swap the qualifiers, so it keeps checking that the largest scale ("TIME IS UP!") still fits over the board. A build error will catch any caller that still names CGame::kMsg….